The signal handler guard keeps its own record of which process owns the run, and it compares pids against that record in two places. The first is when a signal may reach a process forked during the run. The second is when handlers are put back after a call. I want that decision to come from one shared notion of "the run's process", held by the thread that creates the guards, so that the signal code and the rest of the run always agree on it.

Today the outermost guard sets `runProcess` to `getpid()` just before it installs its handlers, and nothing clears it afterwards. `passOnOutsideTheRun` treats a nonzero `runProcess` that differs from the current pid as a forked copy. `reinstateWherePutBack` only reinstalls a handler when the pids match. The result is a second private record of process ownership that the guard alone maintains. It stays set after the run, so it probably goes stale between runs. It can also drift from whatever the rest of the run thinks owns it.

I am replacing both checks with `RunClaim::inForkedCopy()`, the claim of the run that the thread making the guards holds for the duration. This way the guard asks the same authority as everything else, and I no longer need to write or reset my own pid. A pid check that stays local would keep the duplication. What I still need to confirm is that `inForkedCopy` can be called from a signal handler and from the after-call hook, and that the claim is already held before the handlers go in. The old code set `runProcess` before installing them, and I must not open a window where a signal finds no claim.

The edge cases are the ones the comment describes. One is a child forked during the run that gets a signal before its fork handler restores the dispositions from before the run. The other is a fork that runs no handler at all. A test should pin down three things. In such a child, the signal is passed on to the disposition from before the run. In the child, reinstating after a call installs nothing. The parent still handles its signals as the run.